The PDF report shows a file's results, its details and calibration, but it says nothing about the weather during the measurement. It also lacks the formal assessment an acoustician has to sign: the measurement settings, calibration, weather, excluded time, the verdict per period and the events. The weather should appear on the first page whenever the file has weather data. When there is weather, events or period limits, the assessment should follow on pages of its own. Those pages must break cleanly, without a heading stranded at the foot of a page and with continued tables named again and their column headers repeated.

Today the PDF painter lays out a summary page with details and calibration, then "Results", then method and notes. Whatever does not fit goes onto Notes pages, which come from measure.overflowOf, a dry-run pass of the same layout code. Tables are drawn by `table`, which keeps a local row lambda and a fixed 5 mm row height. That works for the interval and exclusion pages, which are paginated in advance by row count. The assessment is different. It mixes wrapped fields, subtitles of varying length and tables, so a fixed row count per page cannot predict where it breaks.

I follow the Notes approach. The section now carries `assessment`, a vector of ReportTable, each with title, subtitle, fields, headers, widths, leftColumns, rows and marked. I flatten it into a sequence of blocks: a Title, then for each table a Heading, one Field per field, and a Header followed by Rows if it has headers. flowAssessment draws blocks from a given index until the next one would pass ContentBottomMm, then returns that index. assessmentPages runs it with m_dry set, so each page's (first, count) is measured by the very code that will draw it. I guard with std::max(next + 1, …) so a block taller than a page still advances and the loop always ends. When paging, these Assessment pages go right after the Notes overflow of each Summary page. The draw switch gets an Assessment case that calls flowAssessment with page.first.

For keep-with-next, a Title, Heading or Header adds up the heights of the following blocks until it reaches the first Field or Row. So a heading never sits alone at the page foot, and a header always has its first row under it. The check only applies when i > first, which means the first block on a page is always drawn and the loop never stalls. If a page starts on a Field or Row, I draw "<title> (continued)". If it starts on a Row, I also repeat the table header. Field heights have to match what fieldRows draws. I compute the wrapped height of the value in bold 8.5 pt at ContentWidthMm − 46, plus the 4.6 mm row less one line spacing, with 4.6 as the minimum. After the last field I add 2 mm, and 3 mm after the last row.

To let the assessment rows be drawn one at a time, I pull the row and header drawing out of `table` into tableRow and tableHeader and give them a shared TableRowMm. `table` keeps its current output. Marked rows are filled with OverShade, and other odd rows get the zebra fill. I use `fill` rather than m_p.fillRect directly, probably so dry runs draw nothing. That needs a check. tableRow also stops at the end of `widths`, so a short widths list cannot index past it.

The weather appears on the first page as a "Weather" field block between calibration and "Results", but only when section.weather is not empty. This adds height above Results, and the first-page overflow measurement has to see it too. Since both passes share the code, they should agree, but that is worth checking.

Tests should cover these cases. A section with no assessment produces no Assessment pages. The pages from assessmentPages cover every block exactly once and in order. A long event table breaks onto a page that starts with the continued heading and header. No page ends on a Title, Heading or Header. An oversized block still makes progress. And the first page moves Results down when weather is present.